Several of our test files use plain TEST suite names that are just the name of the thing under test, such as ConvertToStdPointCloud, Transfer and Publisher. In some files that suite name is the very same identifier as the function or class being tested. That makes the suites confusing to read and easy to mix up with the code they cover, and the naming is inconsistent across the project. I want every free-standing TEST suite to follow one convention, with a Test suffix on the suite name, while each test keeps its own name and its behaviour.

In this file the point-cloud conversion tests are grouped under three suites, ConvertToStdPointCloud, Transfer and Publisher. ConvertToStdPointCloud is also the function the tests call, and Publisher is the base class that RecordingPublisher derives from. GoogleTest builds a class from the suite name and the test name, so the suite identifier is not a separate type. Still, a reader sees ConvertToStdPointCloud both as a suite and as a call inside the same test body, which is confusing. A lint rule on test naming probably flags these too. Elsewhere, fixture-based tests already use a Test suffix, for example AraDpRawDataObjectTest. That makes the plain TEST suites the odd ones out.

The fix is a plain rename: append Test to each suite name and leave the test names unchanged. I could instead rename the suites to something more descriptive, or fold them into fixtures. That would churn far more than needed and break the parallel with the existing TEST_F names. The Test suffix is the convention the codebase already leans on. It also keeps each suite clearly tied to the thing it covers.

Each rename has to be applied across the whole suite at once. GoogleTest rejects a suite name used with both TEST and TEST_F in one binary. Splitting tests of one subject across two spellings would also scatter them in the output. In this file that covers four ConvertToStdPointCloud tests, the Transfer test and the Publisher test. The same sweep has to reach the other test files with plain TEST suites, among them the SOME/IP fuzz regressions, the tshark checks, the platform clock, the recorder report, the index writer, the contact sheet and the file-descriptor tests. I should also grep for --gtest_filter patterns, CTest registrations or scripts that select tests by suite name. If gtest_discover_tests or a CI filter names something like ConvertToStdPointCloud.*, it needs the new name. That still needs a look.

No behaviour changes, so no new assertion is called for. What has to hold is that the test binaries still build and every test still gets discovered and passes under its new suite name. The total test count should match what it was before the rename, so nothing drops out through a stale filter.